Passing a render a very large automation file makes it read the whole file and parse it, and that can take far more memory than is reasonable. Oversized automation files should be refused with a clear one-line error that states the size limit and suggests how to fix the file. Normal files should still load as before.

Today ReadAutomationFile opens the path, refuses a directory, then reads it into a string in 64 KiB chunks until EOF, with no bound. Parsing then holds about fifteen times the text in memory, so a render's memory has no ceiling. I'll put a byte limit in the header, 16 MiB, which keeps memory near 250 MB. Two checks are needed. For a regular file, fstat already gives st_size, so I can refuse before reading anything. A pipe or a file that grows while I read reports no useful size, so the read loop must also stop once the accumulated text goes past the limit. Checking only one way would leave a gap. The error names the path, the MiB figure and a remedy, and keeps the same one-line form as the other errors.

The test is in the failure suite. It creates a sparse file exactly one byte over the limit with resize_file, so it costs no disk space and exercises the stat path. The test expects exit code 2 and a message containing the file name and "at most 16 MiB". To see the constant, the test needs the header included. The header also needs <cstddef> for std::size_t.